After installation, zekoprog, zekoedit and programs linked against the zekoinc library only find a world file when it lies in the current folder. The worlds shipped with the package, such as the template welt0.zko, cannot be found from anywhere else. Each of them should also look for a world in the folders named in ZEKO_WELTEN and then in the installed world folder. That folder should be found from wherever the program or library actually sits, so a moved install tree keeps working. The two programs also need a German --help and a --version.

Each Deliverable today describes only behaviour: how a failed command is reported, the German messages per Command and the exit statuses used by end_program. Nothing says where the code lives once installed. A shared world lookup therefore cannot tell zekoprog from the code running inside libzekoinc.so. It needs to know which file to take its own location from, and how far from that file the world folder sits. For the programs this is the folder of /proc/self/exe; for the library it is the file dladdr names. The relative path from a bin folder differs from the one from a lib folder.

I put these facts into the Deliverable table, so the lookup code asks deliverable() and carries no #ifdef per target. ZEKOPROG and ZEKOEDIT get in_library false and ZEKO_WORLDS_FROM_BINDIR; ZEKOINC gets true and ZEKO_WORLDS_FROM_LIBDIR. Both paths come from CMake, because only the build knows the install layout. I could use ZEKO_WORLDS_DIR, an absolute path, everywhere, but that breaks as soon as the tree is moved. I keep it only as the fallback for when the module path cannot be found. If either relative macro is missing, an #error stops the build rather than letting it quietly produce a wrong folder.

The same table gets program_name and the German help text, since they differ per program. The library has no command line of its own, so both stay nullptr for ZEKOINC. Whatever prints the usage line and the text still needs a look, so that it treats a nullptr program_name as "no --help here". The help texts must match what the programs actually do: zekoprog ends at once without a program file name, and zekoedit starts from welt0.zko and saves in the current folder.

Tests should pin down the lookup order for each deliverable. A name with a slash, or one that exists or fails to stat here for a reason other than ENOENT, is used as given. Next come the ZEKO_WELTEN entries in order, with empty entries skipped. Then comes the installed folder, resolved through realpath and lexically normalised. When nothing matches, the bare name is returned. They should also check that --help prints the right text for each program.